A channel's set-up is not kept reliably across a restart or through a running test. If the instrument restarts after a test is set up but before it starts, the test identity, gauges, standard and control load are missing from the channel's stored settings. A plate area such as 0.785 comes back rounded to two decimals. Controller number "1" is stored as typed, while the link sends it as 000001. During a running test, the operator can switch off every gauge from 1 to 4. The stored settings should match what the operator entered and what the device receives, and that running-test change should be refused.

Today CommitTestIdentity updates the channel and, for a running test, rewrites the test file's header texts, but it never writes the parameter file. A test that is set up and not yet started therefore exists only in memory, and a restart loses it. The end of a running test rebuilds the channel from the parameter items, so gauges changed mid-test also revert. The standard dialog has the same gap. CommitStandardSettings writes the parameter file only for a running test, and only for the user-input standard or when the rotating values in items 100 and 101 changed. It also never puts the control load into item 24, even though header record 4 is built from that value.

My fix is for each commit to save the channel's settings unconditionally. I want one helper in the JDQFile layer that packs the parameters and saves them under the test-file path and channel name. CommitTestIdentity and CommitStandardSettings then both call it, and its result goes into parameterFileSaved. I prefer this to extending the existing special cases in CommitStandardSettings, because the aim is that a restart before the start finds the whole set-up. Saving only under particular conditions would keep missing some of those cases.

StoreControllerNumber has a related problem. It passes an empty path unless the test is running. Saving the parameter file from the controller-number dialog after a set-up would therefore wipe the path of the file the start is going to create. I pass p.testFilePath unconditionally. The header rewrite stays guarded by running(p).

Controller numbers are a mismatch of forms. CheckControllerNumbers already builds the six-digit form it would send, in a local array, and then discards it. TakeControllerNumbers stores the raw typed text, so titles and the parameter file say "1" while the link says 000001. I move the checks into an anonymous-namespace helper that fills a caller's array with the six-digit forms. The public CheckControllerNumbers keeps its signature. TakeControllerNumbers uses the helper and stores the sent form on every channel that does not keep its number.

The plate area is written with "%.2f", and a restart mid-test reads the area back from that header text. As a result, 0.785 silently becomes 0.79 (or 0.78, depending on float rounding). I switch to a decimal-text formatter that keeps at least two places but every digit typed. Its exact behaviour for long float tails still needs a look.

During a running test, setUpOpen is false, so refusalOf is skipped and nothing stops all of gauges 1–4 from being turned off. I add an early refusal before anything is touched. It uses kNoGaugeRefused with warning set and leaves hide false. Gauges 5–8 on their own do not count.

Tests should pin down the following:
- After a running-test gauge change, the parameter file holds the new items 1–8 and the running test's path.
- Entering gauges 5–8 only is refused and leaves the snapshot and the file header unchanged.
- Committing a plate area of 0.785 gives header text "0.785".
- The parameter file then carries the future test-file name, serial and pile label.
- A header rebuilt from the stored settings restores setupValue as 0.785 and test type 0.